When the embedded SQLite database file is corrupt, or the disk under it fills up, the user gets a raw engine message that says nothing about what to do. A damaged or non-database file is lumped in with "unknown database", and a full disk has no meaning of its own. The user should be told plainly what happened: the database is damaged, or the disk is full. They should then be told how to fix it, either by restoring the last backup from the backup folder over the database file, or by freeing space and saving again. The engine's own words should stay as a detail. These are faults the user can fix, so they are not program bugs to report.

Today DatabaseCodeForSQLiteResult maps SQLITE_CANTOPEN and SQLITE_NOTADB together to DatabaseCode::UnknownDatabase. SQLITE_CORRUPT and SQLITE_FULL fall to the default and return 0. DatabaseFailure then builds an EDatabaseEngineError from the trimmed engine text, or from a generic sentence when that text is empty. So a corrupt file or a full disk reaches the user as untranslated library wording with no way forward. The cause is that the code table has no entries for these faults, and the message path has nothing to attach advice to.

I'm giving both faults their own codes, DatabaseDamaged and DiskFull. SQLITE_CORRUPT and SQLITE_NOTADB map to DatabaseDamaged, and SQLITE_FULL maps to DiskFull. CANTOPEN stays UnknownDatabase, since a missing file is a different story. The exception table gets rows for the two codes. Each row uses DatabaseFaultHeading as the box heading and the exception message as the body, with no report, because the program is not at fault. That means the message DatabaseFailure puts into the exception must be the advice alone, not heading plus advice, or the heading would show twice. DatabaseFailure checks whether DatabaseFaultHeading(code) is non-empty and, if so, returns the advice with the code attached. It still handles the lost connection before that check.

The advice itself goes in DatabaseFaultAdvice. For damage, it names the file, the backup folder and the full target path. The folder is AppSystemSettings.BackupDir when IsUsableBackupFolder accepts it, and DefaultBackupFolder() otherwise, so a stale or unset setting doesn't send the user somewhere useless. For a full disk, it names the directory that holds the file. Any other code falls into the disk-full branch, but callers only ask after checking the heading. The engine text goes last, through DetailsParagraph, which drops it when it is blank.

Some callers show a failure text directly rather than throwing. For them I'm adding DatabaseFailureText, which returns heading, a carriage return, then the advice, and falls back to error.text() for other codes. The translation strings need catalogue entries. Tests should check the following:
- SQLITE_CORRUPT and SQLITE_NOTADB give DatabaseDamaged, and SQLITE_FULL gives DiskFull.
- The classifier rows 24 and 25 carry the heading with the message unchanged and no report.
- The damaged advice names the fallback backup folder when the setting is unusable.
- The engine text appears only after the "Details:" label.